The MTProxy step's tests check that it refuses unusable values and port clashes. They do not yet pin down what happens when the secret or the TLS domain carries shell-significant text: quotes, `$(...)`, backquotes, line breaks, or the words that end the script's here-documents. I want the tests to show that such values in either field are refused with an error naming that field, and that no script is produced. Separately, the pins-file test helper is defined locally here, and the runtime tests need the same helper.

The existing refusal test in this file loops over cases where `RenderStep` must fail with an error prefix and an empty script. It never feeds the two free-text fields, `mtproxy.secret` and `mtproxy.tls_domain`, anything meant to break out of the rendered shell. The rendered script writes config through here-documents, probably ended by `TELEMT` and `COMPOSE`. So a value with a newline followed by one of those words, or with a quote, `$(...)` or a backquote, is exactly what must never be copied into it.

I'll add a loop over a handful of such strings. For each one I set it first as the secret and then as the TLS domain on a fresh `MTProxyState()`, and expect an error starting with "mtproxy.secret: " or "mtproxy.tls_domain: ". Some of the secrets are padded with hex so that their length probably looks plausible, which means the refusal has to come from the characters and not just the length. I use `SCOPED_TRACE` so a failure names the offending string. I still need to check that the step's validation covers every case. If a field only checks its length or a loose pattern, that validation has to be tightened so the new expectations hold.

The local `PinsFile` class, which sets `BRENLO_RUNTIME_SUMS` for one test, moves into the shared step render support header. The runtime sums test can then use it instead of calling `setenv` and `unsetenv` by hand. Once it is shared it should be non-copyable, so that a copy cannot unset the variable twice. With it gone, this file no longer needs `<cstdlib>`.